After an owner signs in, or restarts with a stored session, before the shop's branches have arrived from the cloud, the app can show the main frame with no branch or flash the branch gate. It should instead keep the loading spinner until a pull actually stores the branches, then pick the lone live branch. It should stop waiting when the branches cannot come, because they are refused for good, the backend does not answer, or the pull ends incomplete.

Today runPull walks its steps. On success it clears the step from _refusedSteps and continues. On failure it records the step in attempt.unfinished, works out whether the refusal is for good, and folds in any retryAfterMs. Outside the engine, the only signal is pullFinished(complete). A whole-pull boolean cannot tell the sign-in code whether the branches table specifically was stored, refused for good, or went unanswered. Even a pull that fails elsewhere may have stored the branches, and that is when the lone branch should be chosen.

So I want the engine to emit a per-step result through the pullStepEnded signal and the PullStepEnd enum. A step ends as Stored, RefusedForGood, Unanswered or Failed, and steps the attempt never reaches emit nothing. For Unanswered I add a helper that checks for a BackendException whose kind is Network, Timeout or NotConfigured. I still compute it inside the existing catch next to refusedForGood. Forgood takes precedence over unanswered in the choice. Emitting runs slots synchronously, and a slot might destroy the engine, so after each emit I check self and co_return if it is gone. The auth notifier needs a matching rewrite to listen for these ends, and its old connection-based follow goes away. Tests should pin down three things. The spinner persists until branches are stored and then shows the frame on the branch, or the gate when there are several. Unanswered or permanently refused branches end the wait. Nothing shows the main frame without a branch in between.